Each halvocon dialog assembles the same pieces on its own. The main window builds its caption through a private helper. The option and font-list dialogs spell out ToQt(std::string(kHalvoTitle)) in full. Two of them each create and wire their own OK/Cancel button box. The copies can drift apart, so a change to the caption or to the button wiring has to be made in several places. I want one place that holds what every halvocon dialog shares, so that message boxes and windows always carry the same title and dialogs get identical OK/Cancel behaviour.

The main window currently defines a local Title() in its anonymous namespace. It uses it for the host_ constructor, for setWindowTitle, for MessageBox and for the settings-not-written warning in SaveSettings. The option dialog and the font list/modify dialogs build the same caption inline. Each of those also pulls in main_window.h just to get kHalvoTitle. The font list file has a private OkCancel helper, and the option dialog constructs and connects a QDialogButtonBox by hand. The duplication exists because no header holds common dialog parts. window_ids.h only holds ids and the Named/IdName helpers.

I will widen that header into window_parts.h rather than add a second small header. Every dialog already includes the id header, so one include gives them ids, the title and the buttons. The header gains an inline HalvoTitle() and an inline OkCancelButtons(QDialog*) that connects accepted/rejected to accept/reject, exactly as the existing helper does. It includes main_window.h itself for kHalvoTitle, which lets the dialogs drop that include. In this file I drop Title() and call HalvoTitle() at all four sites. The MessageBox call then wraps onto two lines. The behaviour should be identical, apart from HalvoTitle() using QString::fromStdString where Title() went through ToQt. That is probably equivalent for an ASCII title, but I should confirm what ToQt does.

Every includer of window_ids.h has to move to the new name, including the GUI tests. The header now pulls in main_window.h, so I need to check that this does not create an include cycle. The existing tests already record each message box's windowTitle. They should keep passing unchanged and pin down that every box still carries the program title. Pressing OK and Cancel in the option and font-list dialogs should still accept or reject.